`tarvio-cli tags FILE --set ...` saves into a copy beside FILE and swaps it in, and the help text promises that a failed save leaves FILE as it was. That promise is not enough. Swapping in a copy silently breaks a file's other hard links, and it cannot work in a folder the user may not write to. Nothing confirms that the save left the decoded audio intact. Reading also hides fields stored twice with different values, and leftover copies from a killed save. Such files should be refused unless the user passes `--in-place` and accepts the risk. Reads and writes should be checked and reported, and the help should explain all of this.

Today `Tags` parses each `--set` through `AddSet`, requires exactly one operand when writing, and calls `tags.Run`. `Run` accepts only `--json` as a flag for `tags`. The help says the save goes to a copy beside FILE that replaces it once the save succeeded. That protects against a half-written file, but replacing a file with a new one changes its identity. A second hard link keeps the old content, and without write permission on the folder the copy cannot be created at all. The check is also narrow. "The save succeeded" only means TagLib returned true. It says nothing about whether the values read back as given, or whether the audio frames were touched.

I could simply fall back to writing in place whenever the copy approach is impossible, since the code already knows how to open FILE directly. But then a killed save leaves the only copy damaged, and the user never chose that risk. So the tool refuses such files, and a new `--in-place` flag, registered in the `TArgs` flag list next to `--json`, lets the user accept the risk knowingly. `Tags` passes it on through a `SetInPlace` setter on the tags command, which stores it in `FInPlace` (default false). The editor decides, after a look at its code, where the hard-link count and folder permission are checked.

The write is verified against this build's decoders: the decoded audio must be unchanged and the values must read back as given. Fields the user did not name are not rewritten, so a round trip through TagLib's common fields cannot flatten them. Reading gains two reports. "conflicts" lists fields a file holds twice with differing values, which players resolve differently. "stale copy" reports a copy left beside the file by a killed save. The usage line, the `tags` description and the option list all need updating to match.

Tests should pin down several cases. A file with other hard links, or in a read-only folder, must be refused without `--in-place` and written with it. A save that never returns, once killed, must leave FILE intact and its leftover copy reported as stale. A save that fills the disk until writes fail must not replace FILE. Since the save runs in a child process, the fake TagLib binding needs to log calls to a file so the test can see them. It also needs modes for a save that hangs and a save that grows the opened file.